The concurrency and commit tests build names by putting a string literal in front of a number converted to text. Some compiler and warning setups probably flag this pattern, which can break builds that treat warnings as errors. The tests should compile cleanly everywhere and produce exactly the same names and record images as today.

In this test, rows are named with a literal "P" plus std::to_string(i). The image lambda starts with "C" plus the record number, then adds "-" and the iteration. Every one of these begins with operator+ taking a const char* and a temporary std::string. Certain optimizing builds probably raise a spurious warning there, likely a -Wrestrict-style report from inside the library's inlined code. Building the first piece as a std::string("P") and calling append with the converted number gives the same text without that overload. I prefer this to suppressing the warning, because a pragma would hide it for the whole file.

Only the leading pair needs this rewrite. Once the left side is a std::string, the later + "-" + std::to_string(i) goes through the ordinary overloads and can stay as it is. The same pattern appears in the other commit, lock-priority, tagmaker and disk-full tests, so I am changing all of them to keep the build consistent. Nothing about behaviour should change. The existing assertions on counts, record images and tag rebuilds, which compare against person_record output built the same new way, cannot act as the check that the strings are byte-for-byte the same.